The INDI end-to-end tests cover the device listing, a SER recording of the simulator's frames, and the server dying in the middle of a recording. Nothing checks that colour comes out right. A Bayer camera recorded through the program could swap red and blue, or lose the low byte at 16 bits, in SER or FIT, and every test would still pass. I want an end-to-end test in which the simulator serves a known colour mosaic. The program records it in both formats at 8 and 16 bits. An independent reader then confirms the colours and the levels in each file.

Today the fixture's SetUp starts the indiserver, writes an ini with EXPOLENGTH=40 so the library takes the driver's video stream, and builds the MainWindow on the server's camera. Record always clicks "butCapture", which means SER only. The only external check is SerProblems. It pipes check_recording.py through popen and validates the structure and frame count, not the pixel content. So nothing here notices a wrong Bayer label or a truncated depth.

To check colour I need a known image. The simulator can read frames from a folder through CCD_DIRECTORY_LOCATION and CCD_DIRECTORY_TOGGLE, and it has its own SIMULATE_BAYER switch. I plan to generate a FITS target with a helper script: a GBRG mosaic at 1280×1024 with a red square centred at 448,512 and a blue one at 832,512. I deliberately make it differ from the simulator's own RGGB setting. If the program, or the reader, debayered by the wrong pattern, red and blue would come out swapped or mixed rather than matching by accident. The folder properties only appear after connection, so the order matters. I turn Bayer on, then connect, then set the location, then toggle the folder, awaiting each value before moving on. The exposure must be 200 ms, because the folder serves single exposures and the video stream would bypass it.

So that this does not duplicate the program startup, I am splitting the tail of SetUp into a StartProgram(ini) method. The existing fixture calls it with the 40 ms ini. A new parameterised subclass does its server preparation first, then calls it with EXPOLENGTH=200 and a [Capture] SampleDepth taken from the parameter. Record gains a button argument that defaults to "butCapture", so FIT frames can go through "Button3" after triggering the "FIT1" action. SerFiles becomes a thin wrapper over a general Files(extension). The popen logic moves into a RunCommand helper that returns whether the command exited 0 and passes back the output. SerProblems keeps its behaviour on top of it, and the new code uses it both for the target generator and for the reader.

The reader, read_mosaic.py, debayers each file by the label the file itself carries. It prints the mean B, G and R of an 80-pixel patch around each square, then a word, the bit depth, and a count of low bytes. I parse that with an istringstream and also print the raw output, so a failure shows the numbers. The expectations are as follows. The red patch's R and the blue patch's B are within 5% of the level. The off-channels together stay under 30% of the level. The level is 50000 at 16 bits and 195 at 8 bits, which is 50000 shifted right by 8. At 16 bits the file must also report 16 bits and more than 200 non-zero low bytes, proving values that 8 bits cannot hold.

Edge cases deserve attention. Each recording waits up to 30 s for the recorder to go idle. I assert exactly one SER and one FIT before reading, so a stray or missing file fails clearly and does not index past the end. I check that the Depth16bit1 action's checked state follows the ini, so the parameter really reaches the program. The messages list must stay empty throughout.

The scripts, mosaic_target.py and read_mosaic.py, still need to exist and agree on the argument layout and the output order. The file header comment should mention the new colour coverage.